Cards on the Reports tab show only the file icon, the report's kind and its creation date and time. That makes saved reports hard to tell apart. Each card should also say how the job ended, in the report's own words ("Success", "Errors", "Canceled") and in the window's language. It should also say what the job was aimed at: the first target's name, plus "and N more" when there were several. Reports saved without these facts should still show just their date.

Today ReportCol draws a card from the path alone. It shows the file icon with the suffix in upper case, and the date and time from dateAndTime. The card sizes are set for that content: 90 to 118 wide and 145 high. Nothing about the job outcome reaches the card. The report file holds it, but the card cannot parse PDF or HTML cheaply. So the facts have to be stored alongside the file and read back per card. I'll add a static jobLines(path) that returns a small struct with the status text, a success flag, the first target and the "more" text. It stays static, like dateAndTime, so the tests can call it directly. For the status I reuse the report's own keys and translate them through ReportFactory's localized text. That needs ReportFactory to expose the status choice as a key, not inline it in placeholderValues, so the card and the report always agree. Using the report's strings rather than new delegate strings keeps the two from drifting apart.

Edge cases: a report with no stored facts returns an empty struct, so the card falls back to the date alone. "and N more" stays empty when there is nothing more. The count must be clamped to int for %Ln. The card gets taller and wider to fit two extra lines, and the icon gets smaller. Tests need new column and width numbers, plus checks of the status, target and "more" lines in English and German.